The directory list and the file list in the local pane each read the disk with their own copy of the same loop. Each skips dot-names and keeps one kind of entry. This duplication should go, so that both lists decide the same way what counts as a visible entry.

Today SubDirectories in the directory list box opens the directory with opendir and holds it in a unique_ptr with closedir. It skips names that start with ".", stats JoinPath(directory, name), and keeps directories. TFileListBox::Update repeats that loop after chdir into directory_. It stats the bare name, keeps regular files, and filters by MatchesMask. JoinPath lives in the file list box source, although it is a path helper. I plan to move the reading into one shared helper, VisibleEntries(directory, wanted), together with JoinPath. The helper takes a plain function pointer on mode_t, so a captureless lambda such as S_ISDIR or S_ISREG fits it.

Both callers keep their own post-processing. The directory list still sorts. The file list removes names that fail the mask with std::erase_if. The helper returns entries in the order the directory yields them. The file list probably still relies on chdir for its current directory, so that stays. The headers for dirent and memory drop out of both files. A test should check that dot-names, including "." and "..", are skipped. It should check that only the wanted kind comes back, and that a root path joins without a doubled slash.